A reply whose header is broken, with lines ended by a bare LF or a bare CR, a control byte, a bad field name or a line starting with a blank, is refused at once when it arrives in one piece. When the same bytes arrive in pieces, the reader waits for a blank line that never comes, or for the reply time limit. The verdict should not depend on how the bytes were split. A broken header should be refused as soon as what breaks it has arrived. The cost should stay linear in the reply's size, and a reply that ends within the byte cap should not be refused for what follows it.

Today `feed` hands the header to the beast response parser in whatever pieces arrive, bounded only by what is left of `max_header`. If the parser answers `need_more` in the middle of a line, we return and wait. As I understand the parser, once it has asked for more partway through a line, it looks only for the header's blank line before it reads on. So a status line that arrives alone, followed later by "\nContent-Length: 3\n\n", is never re-read as broken. It sits until the reply times out, while the identical bytes in one receive are refused immediately. Faults that no byte can mend are read differently depending on how TCP split the reply.

My fix is to never leave the parser mid-line. `next_line` scans pending for the end of the header line and returns it together with the first byte of the next line, since that byte tells whether the line is folded. For the blank line it returns everything after it. For a line broken by a control byte other than tab, it returns up to and including that byte, and for a CR not followed by LF, up to and including the byte after the CR. `feed_header` hands exactly that much, clipped to what is left of `max_header`. Given a whole line, the parser keeps at most one byte. If it still wants more, nothing can mend the line, so the header is bad. Once the header is done, the old chunk-line logic runs with the header bound applied to the body pieces.

The line still coming needs its own check, or a bad name or a stray control byte would sit unread. I considered re-feeding the main parser, but it cannot be rewound, so each time I build a throwaway `response_parser<empty_body>` and give it that line alone, with a dummy "HTTP/1.1 200 OK\r\n" in front if we are past the start line. Re-probing the whole line on every receive would be quadratic, so `probe_line` skips bytes that cannot break anything. In a field these are name characters up to the colon, and anything after the colon once `value_at` is known. In a start line it is anything past the first 13 bytes of version, status and blank, as long as no control byte appears. The parser reads nothing of a field line under two bytes, so such a line is probed again. Folded values are the exception after the colon: the parser keeps their non-blank parts, joined by single blanks, in a buffer of `max_obs_fold` bytes and refuses the header when they overflow. `folds_fit` tracks that size incrementally. `probed_bytes` exposes the total the probes have read, for tests.

A broken start line has its own catch: whether it names a server fault is known only at its first CR or LF. So `settle` keeps answering `more` until that end arrives, the stream ends or the time limit hits. If the line runs past `max_header` without ending, the reply is too large.

Two smaller fixes go along with this. The chunk-line wait for `kLastChunkBytes` should apply only when pending starts with "0\r\n", so that other broken chunk lines are seen at once. In `put`, I read only the bytes within `max_bytes` instead of refusing outright once `received` exceeds it. A reply that completes within the cap is complete, and what follows it sets `extra`. If it was still incomplete, it is too large.

Tests should feed each broken header (bare LF, bare CR, control byte, blank in a name, missing colon, leading blank, an over-long fold, a 500 fault line) in many piece sizes and expect the same frame and fault flag as whole. They should check that `probed_bytes` stays within a small multiple of a long reply's size. At the transport level, a bare-LF reply split after the status line should be refused promptly rather than at `reply_ms`, and the next request should go out on a fresh connection.